Inserting or updating a record currently reaches the storage layer as a sequence of separate calls: one for the record, then one or more for each key's index entry and its duplicate order. A remote store therefore pays many round trips per write. The whole record write, entries included, should be able to happen as one storage step, so that remote stores can do it at once and faster.

Today Engine::Impl::InsertEntry is a static helper. For a key with duplicates it asks Storage::NextSeq for an order and then calls Storage::InsertEntry; it is called once per non-null key after InsertRecord, or once per changed non-null key after UpdateRecord. Because the engine drives each piece itself, a storage backend cannot combine them. I am moving the per-entry logic into Storage. InsertNewEntry, InsertWithEntries and RewriteWithEntries get default implementations that keep the same sequence: the record first, then entries in key order, with orders 0 for unique keys. A remote backend can override them with a single request. That makes the engine helper dead, so I delete its definition here and its declaration in the Impl struct.

Insert and Update must now build per-key pointer vectors (nullptr for null or unchanged keys) and read the returned seqs for current_seq. Cache deltas stay per built key. Tests should check that a duplicate unique key still yields kDuplicateKey and that duplicate orders still rise in key order.